The test that opens damaged or unreadable documents only checks the window's texts for German in the state the window first opens in. A document that still has text to parse can also be switched to the XML source view's tree, which then shows an error view. That error view's wording is never checked, so English UI strings could appear there unnoticed. The German-language check should also cover this tree error state. As in the damage bar, the XML reader's own message that follows "Zeile L, Spalte C: " should be accepted as the library's words rather than ours.

Right now the test builds an allowed-word set from the document's bytes, the path and the recent-files list. If the content view has a damage bar, it also adds the letter-runs that follow the "\d+: " prefix in that bar's labels, since that is libxml2's report. Then it collects `readableTexts(window)`, keeps whatever `isGerman` rejects, and asserts that this list is empty. All of this runs once, for the window as opened. The tree's error view never gets exercised, so its texts and the reader's error message are never seen.

I'll wrap the word-set building and the assertion in a lambda that takes a state label and prefixes it to the failure message, so a failure says which state broke. The word set has to be rebuilt on each call, because the labels differ between states. I'll also stop looking only inside the damage bar. Instead I'll scan every QLabel under the window with the same "\d+: (.+)$" pattern, because the tree's error label carries the reader's message in the same "Zeile L, Spalte C: " form. Labels without that suffix yield an empty capture and add nothing, so the broader scan doesn't loosen anything for ordinary texts.

After the "as opened" check comes the second state, but only when `bytes` is non-empty, since an empty file has nothing to parse and no tree to show. If the layout is `ContentLayout::split`, I trigger `xmlSourceAction` first so the source view is shown. Then I wait until `rawAction` is enabled, which probably means loading has finished, and trigger `treeAction`. I wait for `isLoading` to clear, then compare the content to `XMLTreeView::Content::error` before checking "tree". That comparison makes sure we are really looking at the error view and not a tree that happened to parse. If some damaged sample does parse into a tree, the comparison will flag it and the sample needs a look.

These views' accessors (`xmlSourceView`, `treeView`, `content`, `isLoading`, `layoutKind`) need to be reachable from the test. I should confirm that they are, or expose them.